Socket tracing only follows IPv4 TCP. A job that talks over IPv6, or runs a dual-stack listener, has its connections missed or left unattributed. Both families should be followed, and endpoints should be written the way /proc reports them, with IPv6 as "[::1]:3456".

Right now the trace instance's state filter takes only family 2 with protocol 6. The reader decodes saddr and daddr as four-byte IPv4 fields, and procfs parses only /proc/net/tcp into in_addr_t addresses. This header's comments describe that: every IPv4 TCP socket's changes, and a local end like "127.0.0.1:3456". Once the filter also admits family 10, TcpChange's local and remote strings can hold IPv6 ends. The comments need to say so and give the bracketed form as an example.

To make trace ends and /proc ends compare equal as plain strings, both should go through one formatter, procfs::endpoint. It keeps every address as IPv6 and shows IPv4-mapped ones as dotted IPv4. That way a dual-stack socket's IPv4 peer reads the same from either side. Listener matching also has to accept "[::]:port" for IPv4 locals. Tests should check an IPv6 loopback connection and a dual-stack listener taking an IPv4 client.